The resize program only takes BMP, PPM (including 16-bit PPM) and TIFF files for input and output. It turns away PNG and JPEG files with the "unappropriate format" message, even though these are the formats people most often want to resize. I want PNG, JPG and JPEG accepted on both the input and output side, in any letter case and in any mix with the existing formats. The decision should rest on the final extension of the file name. Users should also be able to set the JPEG output quality with `-quality`, which defaults to 90.

Right now file class 1, which is the class the resizer checks its files against, accepts bmp, ppm, ppm16, tif and tiff. `checkFileTypes` returns 0 when both names fit the class, 1 when only the input is wrong, 2 when only the output is wrong, and 3 when both are. The current tests treat png as the typical refused extension, with cases like x.ppm to y.png giving 2 and x.jpg to y.png giving 3. PNG and JPEG are refused only because class 1's extension list does not name them.

The simplest fix is to add png, jpg and jpeg to class 1 in the class table. I prefer that to special-casing the resizer, because `checkFileTypes` and the table test already read from that table. Class 1 grows to eight extensions, so the `accepted` array in the table test must go from six entries to eight. I leave jfif out of class 1 because it belongs only to the JPEG class 4, and the resizer has not been asked to take it. The loaders and savers for PNG and JPEG, the `Quality` option with its default, and the extra help line belong in other files. Where they touch the program test's expected help text, those strings have to stay in step.

The refusal tests now need a different unknown extension, and gif fits because no class lists it. I add gif to `everyExtension` so the table test confirms that every class rejects it. In the `checkFileTypes` cases, gif replaces png as the rejected input and output. Cases that paired jpg with png become jfif with gif, so they still return 3. The program-level refusal cases change the same way; one of them uses webp for the output. The refusal message text there, "Should be ppm/bmp/tiff.", stays as it is. Whether it should now mention png and jpeg still needs a look.

Two edge cases need pinning down. The first is letter case: PPM, TIFF, PNG and JpG must all pass. The second is names with two extensions, where only the last one should decide. So x.png.gif as input is refused and gives 1, while y.png.bmp as output is accepted, so x.jpeg to y.png.bmp gives 0. I also add a loop that checks every pair drawn from a list of the accepted extensions in mixed case and expects 0 each time. That covers PNG and JPEG against every other accepted format in both directions.